When an archetype file is missing or broken, every request for it logs its error again. The game rules request their ruleset's archetype every frame while they have none, so one bad or absent file fills the console with the same line, frame after frame. A failed archetype should be reported once. It should be reported again only when its file changes or a new level loads. A fixed or newly added file should still load on the next request, without restarting and without waiting for a level change.

Right now `ReadArchetype` resolves the path, opens the file, parses it, and logs a fresh "not found" or "is not valid JSON" line on every call. Nothing records that the same file already failed. A caller that asks every frame, like the game rules looking for a missing `LevelRuleset`, gets the same line logged every frame.

I plan to keep a record of failed archetypes, keyed by resolved path, that stores the bytes that failed. A file that could not be opened is stored as no bytes at all. On each request I still read the file. If its content matches the stored failure, I return false without parsing and without logging. If the content differs, because the file was edited, created or deleted, I go through the normal read and parse, which logs the new problem. A success clears the entry. Remembering by name alone would never pick up a fixed file. Going by timestamps would need extra filesystem queries and misses edits made within the same timestamp. Reading a small file every frame is far cheaper than parsing it and printing a line. To get this, `ReadFile` has to accept bytes that were already read, so I split out a `Slurp` step and an overload that takes the path and its optional content. The record has to be cleared when a level loads, so `LoadLevel` probably needs to call a new `ForgetFailedArchetypes`.

The test should ask for a broken archetype and a missing one three times each and expect exactly two log lines. After a level load, the broken one should be reported again, once. A new kind of breakage, such as `[1]`, should be reported with its own message. Once both files are fixed, both should load with an empty log.